Looking up the first few words of a dictionary's word list, or finding the first bad line in a file, currently splits the whole text into a list of every line before looking at any of them. Word lists often run to tens of thousands of lines, and we usually need only a handful of words or stop at the first bad line. So we do far more work and allocation than we need. These functions should read lines only as far as their answer requires. Results must stay exactly the same, including which lines count and where they split.

Right now there are two places that walk text line by line, and each one does it its own way. DeclaredEncoding has a hand-written loop that finds the next '\n', cuts out the substring and moves the start past it. LinesOf does the same thing but gathers every line into a vector of string_views. FirstBadLine and FirstWords both call LinesOf first, so they build a vector of every line in the input even though FirstBadLine returns at the first failure and FirstWords stops once it has `wanted` words. With a large word list that up-front vector is pure waste.

My fix is to move the splitting step into one small helper that returns the line starting at a given offset and advances the offset past the '\n'. If no '\n' follows, the line runs to the end of the text. Callers loop while the offset is less than text.size(), so the helper is called only under that condition. LinesOf becomes a short loop over this helper, which keeps it available for any callers that really need every line. DeclaredEncoding, FirstBadLine and FirstWords each step through lines themselves and stop as soon as they are done. I could instead have kept LinesOf and made the callers stop early after it runs, but that still splits the whole text. A lazy range or iterator type would also work, but it is more machinery than these three loops need.

The split rules have to match the current code exactly. A trailing '\n' does not produce an empty final line, because the loop ends once the offset reaches size(). Empty lines in the middle still count. '\r' stays part of the line, and FirstWords already treats '\r' as a terminator when it reads the word. Empty text produces no lines. FirstBadLine must still report a 1-based number, so I keep a counter that goes up once per line before the line is checked.

FirstWords used to skip the count line by starting its index at 1. Now it calls the helper once to step over the first line, but only when the text is non-empty, since the helper assumes the offset is in range. Then it reads lines while there is text left and fewer than `wanted` words have been collected. The loop body that handles "\/" escapes and stops at an unescaped '/', tab, space or '\r' stays the same except that it reads from the current line. The check for '/' at position 0 stays as it is.

Since LinesOf now calls the helper, it has to be defined after it, so I move it near the top of the anonymous namespace. Any other callers of LinesOf in the file should behave the same, but I still need to check them to confirm nothing depended on where it was defined.

Tests should cover the following. FirstWords on a list of many entries with a small `wanted` returns the right first words and skips the count line. FirstWords on empty input, and on input that is only a count line, returns nothing. FirstBadLine gives the correct 1-based number for a bad line in the middle, for a NUL in the last line when there is no trailing newline, and 0 for clean text with a trailing newline. DeclaredEncoding still finds a SET line that is the last line with no newline after it.